Two things go wrong when the extraction saves files. First, if a saved file already holds a name that a later row needs as a folder (for example a file "a", then a row "a\under-a-file"), that later row is reported as not created and its data never reach the disk. It should be saved under a numbered folder such as "a (2)" and listed among the renamed entries, the same way over-long names are already shortened rather than dropped. Second, if a folder inside the output root is replaced by a link to somewhere else while the save is still running, the folder dates set at the end follow that link and change the date of a folder outside the root. Nothing outside the root should ever be dated; those dates should be counted as refused.

Today a row that needs a folder whose name is already taken by a saved file fails. The test `RowsTheFileSystemRefusesAreReportedAndTheRunGoesOn` pins this down: row 1 carries a `NotCreated` failure with a reason, only 4 of the 5 files are saved, and just the two over-long names appear in `renamed`. That does not fit how the rest of the save treats names. Files with the same path already get numbered names, and names too long for the file system are shortened (F9). A folder that clashes with a file is the same kind of problem, so the bytes should be kept under a changed name instead of being dropped.

I considered leaving it as a reported failure, since the run does go on. But the report then says a file is missing when nothing stops us from writing it. The numbering scheme for same-path files already exists, so the folder should probably take the next free " (N)" suffix in the same way. The renamed entry should record the full saved path, "BKF\\a (2)\\under-a-file", so the user can find it. I'll rename the test to `NamesTheFileSystemCannotTakeAreChangedNotLost`. It should expect no failures, the file's bytes under "a (2)", three renamed entries with that one first (which suggests `renamed` follows row order, and I should confirm that), and `filesSaved` at 5. The other checks in the test stay as they are: "a", "last", the 255-char file and the 255-char folder.

The second problem is folder dates. They are applied by path once the files are written. If someone renames a created folder and puts a directory symlink in its place mid-run, applying the date by path follows the link and changes a folder outside the output root. A check of the resolved path before applying the date does not help, because the swap can happen between the check and the call. I think the fix is to reach each folder step by step from the output root without following links, and to refuse the date when what is found is not the folder that was created. The link itself should not get a date either. A no-follow date call would quietly succeed on the link, but the report should say the date was not applied. Each refusal goes into `datesRefused`.

Now the edge cases for the new test. Two folder dates are stored, for "S\a\b\" and "S\a\". After the swap, "a" is the link itself and "b" lies beneath it, so both must be refused and `datesRefused` must be exactly 2. The swap runs from `onFileStarted` on row 1 ("z"), after row 0 has created a\b\f1, so the folders exist and can be moved. The test calls `ExtractCheckedFiles` directly with a `RecordingProgress` and `ExtractionOptions{true}`, which I assume turns on dates. I need to check that flag against the options struct.

The test then records the last-write time of outside/b before the run and expects it unchanged afterwards. It also expects `datesRefused` to be 2, with a message saying the link is not dated either. It sits next to `LinkPlantedDuringTheRunIsNotFollowed`, which already covers the write side, so this one covers only the dates.

Other parts of the project also need a look. The numbering helper probably needs to handle folder components, not only the final file name. The date code needs the link-refusing walk. Anything that prints or counts `renamed` or `datesRefused`, such as the CLI summary and possibly the disk-full checks that now look for ".partial" files, should be checked to make sure it still reads correctly.